Converting a Variant to a 16-bit or 32-bit integer always goes through a double and an out-of-line rounding call. This happens even when the value already holds an integer of that width. These conversions are used constantly, so the common case should be cheap. Results and errors must stay exactly the same: rounding half to even, error 6 when out of range, and error 13 for non-numeric text.

Today toInteger, toLong and toSingle are all defined out of line. The first two call toDouble and pass the result to platform::toInteger or platform::toLong. That means a plain int16_t value is widened to double and rounded back just to return itself. I want the integer kinds answered inline from m_v with std::get_if. toInteger returns an int16_t directly. toLong returns an int16_t or an int32_t directly. Everything else falls through to private out-of-line helpers, roundedInteger and roundedLong, which keep the existing double-based path. An int32_t asked for as an Integer must not be narrowed inline. It has to take the rounded path so that 32768 still raises 6. toSingle only needs to move inline over toDouble and chk::single, so the header probably needs to see chk::single, which I still have to check.

The same pattern fits the stream's S() accessor. The present-object case stays inline, and creating a new mixture object moves to a private newS. Tests should pin down the boundaries: int16_t -32768 through both conversions, int32_t 32767 and 32768 as Integer, and the int32_t minimum as Long. They should also cover -2.5 rounding to -2, True giving -1, Empty giving 0, and text "x" raising 13.